Several test files each carry their own private copy of the same helper that captures the error messages written while a piece of code runs. There is a template version called errorsOf in the time-function tests, and two std::function versions called errorsof in the holiday-related tests. All three are identical apart from the name and signature. The duplication invites drift and makes new tests copy the helper yet again. The tests should share one error-capturing helper under one name, and the tests themselves should behave exactly as they do now.

Today each copy of the helper flushes the error buffer, runs the callable, and copies errbuf into a string, treating a null errbuf as empty. It then flushes again and returns the text. The time-function tests use a template named errorsOf inside an anonymous namespace. The two other test files each define a free errorsof that takes a std::function<void()>. The logic is the same in all three, so the only real problem is the repetition and the mismatched names.

I'll move the helper into one shared test header that all three files include, under the lowercase name errorsof, and rename the call sites here. There are three in this file: the tvdiff error case, the bad compact time strings, and the DST-gap check that runs inside inchild. Keeping it a header lets each test binary pick it up without new link dependencies. The callers pass lambdas, some of which capture by reference and write to locals such as result, so either a template or a std::function parameter works.

Because the old copies sat in anonymous namespaces, I have to make sure the shared definition doesn't collide across translation units. It should be inline, or kept internal to each file. It also has to keep the flush-before and flush-after behaviour, so messages left over from earlier code don't leak in. No new tests are needed. The existing exact-match checks, such as "Invalid timestring: '…'\n", already pin the captured text, and they should pass unchanged.